Two things in the loaders have drifted. The group loader and the single-stock day loader each carry their own copy of the day-directory check and listing, with their own error reporting. Upper-casing of group names, group codes, depth codes and typed entries is also written out in several places, and it follows the C locale's toupper. I want one shared day-file path for both loaders, reporting under each loader's own name. I also want upper-casing to behave the same everywhere, touching only ASCII letters whatever the locale.

Today load_day_group stats daydir and returns 1 with a status message and errno when that fails. It then calls list_day_files('s', …) and reports "load_day_group: unknown day directory" when listing fails. load_day_stock does the same sequence with its own kind and name. I'll move this into one helper in the history namespace, declared beside list_day_files. It takes the kind, the loader's name for the report, and the output vector, and returns false on either failure, so each loader shrinks to a single call that returns 1. I'm passing the name in rather than letting the helper report generically so the "unknown day directory" message still says which loader failed. Once the stat call leaves the group loader, sys/stat.h is no longer needed there.

For case, named_group upper-cases groupname in place with std::toupper, and so do depth_of, the dialogs' upper(), and the groups file's static upper(). I'll add one inline upper_char and upcase to the shared text header. They map only 'a'..'z' and leave every other byte alone, so high bytes can't change with the locale, and I'll call them from all of these places. std::isdigit stays as it is. A test should check three things: a lower-case group code still resolves in named_group, a day directory that exists but cannot be listed makes load_day_group return 1 with its own name in the listing report, and a non-ASCII byte in a code survives upcase unchanged.